The app's long-lived services are each kept as a process-wide static. These are the database manager, the current user, request helper, popup presenter, QQ sign-in manager, SMS resend countdowns and download manager. The test harness can only try to wipe them between tests through a scattered set of resetForTests hooks, and it has to remember every one. Each test, and each relaunch within a test, should get its own set of these services. That set should be built fresh and torn down in a known order, so that no state leaks from one run into the next.

Right now PYDBManage::startDB takes sharedMutex, prepares the working file and, if the file-local sharedManager is empty, builds a PYDBManage. If updateDB reports a fresh copy, it builds a second one on that copy and stores it. resetForTests clears that pointer along with this thread's heldManager and heldLevels. The other services each do the same thing their own way, as a function static or a mutex-guarded unique_ptr. The harness calls every reset function, so a forgotten service carries state over, and the function statics can't really be reset at all. I'll move all of them behind one per-type slot in store/ServiceSlot.h. Each accessor asks the slot for its object and passes a factory. An AppContext installs the slots when it starts and ends them in a fixed order, with the database last, because other services may still use it while they are torn down.

In this file the manager is now built by serviceSlot<PYDBManage>.get, with the same updateDB retry but using make_shared. That call stays inside sharedMutex, so the existing lock order is unchanged. resetForTests goes away, and so does its declaration in the header. It also cleared heldManager and heldLevels, which nothing will clear any more. I still need to check that a session can never still be open when a context ends, or those thread_locals could point at a freed manager. Tests should check three things. Two contexts opened one after the other get different managers and each copies the working file afresh. Ending a context closes the connection. Making a second context while one is current aborts.